A test file for the login registry defines its own helper that caps the size of files the process can write, simulating a full disk so that a write past the cap fails instead of killing the process. The same "full disk" simulation is wanted in other tests, and keeping a private copy in this one file invites duplication and drift. The file-size limiting should live in one shared place so any test can use it. This test's behaviour must stay the same.

Today the test file declares TLimiteArchivos right next to helpers like planas and lineasLog. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. Its destructor puts back both the old limit and the old signal handler, and copying is deleted. The disk-full test path builds one of these inside a std::optional with 4096 bytes when discoLleno is true, so the log line fits but the registry's first page does not. Because the class is private to this file, no other test can reuse it.

I plan to move the RAII class into a shared header, TamanoLimitado.h, under the name TTamanoLimitado, keeping the same constructor argument and the same restore-on-destruction behaviour. Here I include that header, replace the optional's type, and drop the includes that only the class needed, csignal and sys/resource.h. I could have left the class local and copied it wherever it is needed, but two copies would drift apart, especially around how the signal handler is saved and restored. The new header and its build wiring still need a look, in particular whether the test target picks up its include path.

The test itself stays as it is: the 4096-byte cap, the emplace only when discoLleno is set, and the checks on escrito and error afterwards. What must hold is that the limit is lifted when the optional is destroyed, so that later tests and the log writer are not left capped, and that SIGXFSZ is back to its earlier handler.